Towers and transformers named by network tasks are settled one row at a time as the tasks are read, and that is slow for large files. They should be found or stored in batches before the tasks are written. The batches must not count rows twice or report progress out of step. A refused tower must still be reported in the right order, after the skips of the tasks that come before it in the file.

ImportBatch::write() calls writeBatch(). If the batch fails and the run has not failed, it falls back to writeRowByRow(). Then, if the rows were written, it calls m_run.advance(m_done), and writeBatch() counts every stored row through scope.countStored(). For a batch of towers or transformers written ahead of the task step, that is wrong on two counts. The stored rows would be counted outside their own step, and progress would be told against the task step. The row-by-row fallback would also report refusals right away, which puts them before the skips of earlier tasks.

So I am adding a mode for rows settled ahead of a step, set through settleAheadOfStep(). In this mode a refused batch is not retried row by row. It sets m_refused and is left unreported, and the caller checks refused() and settles those rows the old per-reference way, in file order. Once refused, write() returns false. Stored rows are not counted and advance() is skipped. I am also adding ImportRun::takeSkipped so the caller can hold back reports and give them later. A test needs a refused tower, for example one whose name is too long, and must check that its skip comes after the line and task skips before it.